When a glyph difference is selected, the preview always shows the glyph's layer in the first master on each side. If the glyph changed only in a later master, the preview shows nothing different. The preview should open straight on a layer that actually changed.

In KWChoosePreview, a selected glyph node with glyphs on both sides sets leftLayer and rightLayer from layerFor with the first working-copy and first repository master. The difference tree already records which layers differ, but that is ignored here. So a change confined to a second master previews as two identical layers. The commit view's updatePreviewView has the same flaw. KWPreviewLayersForGlyph in the subjects file already walks the glyph node to find the first layer difference, inline.

Rather than copy that walk a third time, I'm pulling it into a shared KWFirstChangedLayers in difference/KWChangedLayers and calling it from all three places. Here I fall back to the first-master layers only when it finds neither side. A node with a layer on just one side, such as an added or removed layer, should still come back with that one side and leave the other null. Tests should cover two cases. First, a change only in a later master previews that master's layers. Second, a glyph node with no layer child still shows the first-master layers.